The demo database can only be built as a SQLite file, so the test suite cannot run the same demo data against the PostgreSQL test server. We need the demo's schema and rows available as one SQL script that both SQLite and the server's schema loader accept.

Right now the header only offers EnsureDemoDatabase, which builds a file in a folder. Behind it, FillRows takes a sqlite3 handle and runs each INSERT through Exec right away. Its booleans are written as the literals 1 and 0, and the schema's defaults also use 1 and 0. That couples the demo data to a live SQLite connection. It also uses a dialect the server may not take for BOOLEAN columns. If the rows are written out as TRUE and FALSE, SQLite still stores them as 1 and 0, and other databases accept them.

I'll expose a DemoDatabaseSql function that returns the tables, then the rows, as one string. FillRows will append each statement to that string, ending each with a semicolon and newline, instead of executing it. A Boolean helper will write TRUE or FALSE. EnsureDemoDatabase can then probably just run that script. The header needs <string>. A test should check that the script loads on both backends and that the built database's rows are unchanged, booleans included.